Saving a record file can run out of memory partway through. Today that std::bad_alloc escapes the save. Such a failed save should behave like any other failed write: the old file stays, the failure is logged with its reason, and the save reports failure.

Right now cRecord::SaveToFile opens the file with OpenDataFileForWrite, calls Save(fp), and then returns whatever CloseDataFile gives. If Save throws std::bad_alloc, the exception leaves the function before CloseDataFile runs. The pending temporary file is then never closed or cleaned up, and the caller gets an exception where it expects a plain 0. CloseDataFile already keeps the old file when a write on the stream has failed. The data-file layer now offers FailDataWrite to mark a stream as failed with an errno, so I can use that.

I will wrap only Save(fp) in a try that catches std::bad_alloc and calls FailDataWrite(fp, ENOMEM). Control then still reaches CloseDataFile, which removes the temporary file, keeps the old one, writes the report line and returns 0. I don't want a catch-all here. Other exceptions are not out-of-memory failures and should not be relabelled as ENOMEM. cReplay::SaveReplayFile gets the same treatment, while cRanking::SaveFile calls ReportDataWriteFailure with ENOMEM when building its path runs out of memory. A test should make Save throw std::bad_alloc and check three things: SaveToFile returns 0, the old file's bytes are unchanged, and DataWriteError() gives ENOMEM.